When a backup run or an FTP connection test fails, the error box shows only a generic "failed" message. The user has to open the log to find out why. The box should show the most recent failure lines logged during that run or test, and say how many earlier ones there were, so the cause is visible right away.

At present RunControl::WriteLog only forwards the text to the log. Nothing remembers which lines were failures, so Run::summary, Run::errorEnd and the connection test can only show failedText or a bare message with MsgIcon::Critical. I want RunControl to watch what goes through WriteLog and keep the failure lines. RunControl is already the path every component logs through, so no caller needs changing. A failure line is recognised by the localized prefix, taken from strMsgUploadFail up to its colon, with "FAIL:" as the fallback. Only the last few lines are kept in a deque, because a run that failed on every file would otherwise produce a huge box. The rest are counted in an int64 and reported through strMsgEarlierFailures.

The buffer must be cleared where each run or connection attempt begins: in Run::execute, the test connection, and the remote browse. Otherwise failures from an earlier attempt would leak into the next box. Those callers then pass failureDetails() to a new tellFailure. Tests should check that only prefixed lines are kept, that the oldest lines drop out while the earlier count goes up, that the output has no leading newline, and that clearing resets both the lines and the count.